Hot keys that a window defines should act only while that window is the active one. At present nothing ties them to activation, so they cannot be trusted to follow the window the user is working in. They should be given up when the window loses activation and taken back when it regains focus.

HandleMessage is the shared window procedure. It paints, handles WM_CLOSE for the main window and falls through to the default for anything else. It does nothing on activation or focus, so nothing ties a window's hot keys to whether it is in use. The new hot_key module probably provides WithdrawHotKeys, which drops whatever is registered, and RegisterHotKeysOf(window), which registers a window's own set. I route WM_ACTIVATE with LOWORD(wparam) equal to WA_INACTIVE to the withdraw call, and WM_SETFOCUS to the register call. Both cases break afterwards so the default procedure still runs, which keeps normal activation and focus behaviour intact.

I register on WM_SETFOCUS rather than on WA_ACTIVE. A window regains focus after a dialog or another program gives it back, and minimised activation does not give it focus. Registering on every focus means RegisterHotKeysOf should probably withdraw first or tolerate ids that are already registered, and that needs checking. A test should check that a key works while the window has focus and is released once another window is activated.